On Windows the program picks the wrong interface language. When it is started from a full path with backslashes, or as the Start-menu executable "Quorim_EN.exe", it falls back to Chinese. Either way of starting the English build should bring up English windows, as the launcher's "tarvolin_EN.DLL" already does.

Today LanguageOfProgramName strips the folder from argv[0] by looking only for the last '/'. A Windows path like "C:\Program Files\Quorim\tarvolin_EN.DLL" keeps its whole path, so the comparison with "tarvolin_EN.DLL" fails and the result is Chinese. The function also accepts only that one English name. The Windows Start menu cannot start a ".DLL", so its shortcut runs "Quorim_EN.exe", and that build opens in Chinese. I'll cut at the last of either separator with find_last_of("/\\"). I'd rather do that than normalize the whole string. I'll also accept "Quorim_EN.exe" as a second English name. The header comment has to list it and say why it exists.

The rule stays exact and case-sensitive. An empty name or "Quorim_CH" stays Chinese, and "Quorim_CH.exe" under a Windows path must also come out Chinese. The test should pin down a backslash path to the DLL, both .exe names behind a backslash folder, and the existing slash-path and bare-name cases.